Two test files each carry their own copy of a fake Dialogs implementation and a fake Shell, and the copies have already drifted apart. One records the file names shown in open, save and export dialogs, counts about boxes, treats a null answer as a cancel, and logs shell requests with a switchable result. The other only hands back answers, and its shell always succeeds. I want one shared fake for dialogs and the shell that both test files use. Then a fix or extension lands once, and any test can rely on the same recording behaviour.

Today each test file defines FakeDialogs and FakeShell in its own anonymous namespace. The copies keep the same error captions: "エラー" for ShowInputError and "Zoruravuv" for ShowGeneralError. The richer copy, in this file, records openNamesShown, saveNamesShown and exportNamesShown before it answers. It also bumps aboutShown, and in its Answer helper it treats a null QString answer the same as a missing one, meaning a cancel. Its FakeShell stores each Open call as a Request and returns the `opens` flag. The leaner copy in the other file has none of this: it returns true for any queued answer, including a null one, and its shell ignores the request and always returns true.

I plan to move a single definition into a shared test header and include it from both files, then delete both local copies. The shared version should be the richer one, because it does everything the lean one does and more. A test that never reads the extra fields is unaffected by them. The one real difference in behaviour is the null answer. In the lean copy a null answer was accepted and written into state.fileName. In the shared copy it cancels the dialog. I still need to check the other file's tests for any null entries in openAnswers or saveAnswers. I also need to check that none of them relies on FakeShell::Open failing, since the shared default is `opens = true`, which matches the old constant true.

The fakes now sit outside the anonymous namespace, so the header needs the right includes, such as dialogs and shell. It also needs to be linked, or at least included, by both test targets, and its name must not clash with other helpers in the test build. After the move, both suites should keep passing unchanged. A check that a null answer cancels, and that the shown names are recorded, would pin the shared behaviour down.